Record viewer windows are held in process-wide state in the record module today: opening, closing all, and the closed handler are free functions behind a hidden global. Because of that, tests and the screenshot tool cannot own a viewer set over a parameter model of their own. The program should hold its viewers as one object tied to its parameter model, so that code and tests can build their own. The screenshot tool must keep opening, following and closing viewers exactly as it does now.

The screenshot program replaces the parameter model with params::Model().Replace on the factory block and table. It then opens viewers through record::OpenRecordViewer for three files: the compare file, a growing file it appends to while following, and a one-frame file. After each one it calls record::CloseRecordViewers. These free functions work on a hidden global collection, and it probably reads the global parameter model behind the scenes. That hidden state is the thing to remove.

The program already gets a single accessor, app::Viewers(). It returns a function-local static record::RecordViewers built on params::Model(). Each viewer opened through it keeps the same lifetime it had under the global. The tool should use that accessor and not build its own RecordViewers. It works on the real shell's panels and the replaced program model, and both belong to the program. I change each open to app::Viewers().Open(path) and each close to app::Viewers().CloseAll(), and I include record/record_viewers.h. The Replace call stays before the first Open. The accessor's model is params::Model(), so the replaced factory table is still what the viewer reads.

The loading loop, resizing, FollowNow and the saved file names stay as they are. Other places still need the same work. Shell and fixture code become calls on the object, and RunViewerAlone's closed handler becomes SetClosedHandler on the object. The export path takes the model explicitly. For tests, the fixture owns a ParameterModel and a RecordViewers. It also closes app::Viewers() in TearDown, so that viewers a test opened through the program do not outlive it. A test should check that viewers from one set close without touching another set.